The plugin wrapper holds state and accessors that nothing uses. A Plugin keeps its own copy of the path it was loaded from, and a Call exposes the Function it targets, but no caller reads either. This dead surface should go, so the classes only carry what callers actually need.

Today Plugin stores the constructor's path argument in path_ and exposes it through Path(). The constructor only needs path locally to compute LoaderPath(path) before loading the library, so the stored copy is kept just to back an accessor. Call likewise offers Target() returning function_. I plan to drop Path(), path_ and Target() outright. The alternative would be to keep them "in case", but unused accessors invite dependence and a redundant string member is waste. function_ itself stays, since Call probably still uses it internally for the invocation.

Before deleting, I still need to grep the whole project, including tests and any bindings, for Path() and Target() callers. Any hits must be rewritten or the removal reconsidered. The constructor's initializer list must lose path_(path) while still using the path parameter for LoaderPath. There is no behaviour to test beyond the existing suite still building and passing.